The printer simulator can only fault replies in fixed, global ways: a delay on every reply or one slow variable, plus halving every reply. Tests need each getvar reply shaped separately, by variable name and size: delayed, split at a chosen point with a pause, or dropped entirely. That way the read-back handling of unanswered and partly shown values can be exercised.

Right now `PrinterSim::Send` waits `replyDelayMs`, adding `slowVarDelayMs` when the variable matches `slowVar`. It then prefixes `garbageBeforeReplies`, records the reply and writes it out. The only way to split is `splitReplies`, which cuts every reply of two or more bytes in half. None of these knobs can lose just one variable's answer, or cut a reply at a particular byte. The Bluetooth read path now records unanswered and not-shown entries, so those cases need a way to be produced.

I'll add an optional callback to `Faults` that gets the var and the final reply size after garbage is prepended. It runs after the existing delay, so it applies on top of the other faults. When set, it takes over from `splitReplies`.

A dropped reply returns before anything is recorded. For a delivered reply I record it whole, then write it whole when `splitAt` is 0 or at least the size. Otherwise I write two pieces with a `gapMs` sleep between them.

Tests should pin down:
- a dropped variable's answer never arrives and is not recorded;
- a split reply still parses as one answer;
- the split boundaries behave.